The merge-explanation path still keeps its per-level state in C++ standard containers: the levels entered while merging, the walk over the result that collects each leaf's origins, and the set of mappings on the current path. When one of these runs out of memory it throws a C++ exception that nothing catches, so the process dies instead of raising a Python error. Out-of-memory anywhere in explaining layers or collecting origins should raise `MemoryError` and return cleanly, as the merge driver already does. Conflict paths and the origins mapping must not change.

Today `Core` tracks the levels it has entered in two parallel `std::vector<Ref>`s, `nodes_` for records and `keys_` for the keys they were entered by. `begin_layer` clears both and pushes the root's record. `descend` pushes a record and a key. `drop_call` pops both once when more than one record remains. `origins_of` walks the result with a `std::vector<std::unique_ptr<Walked>>`, a separate `above` vector of keys, and a `std::unordered_set<PyObject *>` that marks mappings on the path so one met again below itself counts as a leaf. `path_of` turns a vector of keys plus the last key into a tuple.

Every `push_back`, `insert` and `make_unique` can throw `std::bad_alloc`. Nothing here catches it, and in an extension module an escaping C++ exception probably ends the process rather than surfacing as `MemoryError`. `begin_layer` returns void, so it cannot report a failure at all. The boundary code already has `LevelStack`, whose `push` returns nullptr with `MemoryError` set, so the natural fix is to use that type here as well.

For `Core`, I fold the record and its key into a single level type held in one `LevelStack`. The root is pushed with an empty key, so one stack replaces the two parallel vectors and they can no longer drift apart. `Walked` gets the same treatment by carrying the key it was met under, which removes `above`. `path_of` then takes a `LevelStack` and fills the tuple from the back. It places `key` last and visits levels from the top down through a new `each_from_top` on `LevelStack`, skipping the keyless root. The tuple size is depth minus one plus one. I could wrap each push in try/catch and translate, but that scatters handling across the code and still leaves `begin_layer` silent. For the on-path set, a Python set of ids from `PyLong_FromVoidPtr` reports errors the Python way. It allocates an int per check, which I accept. The ids stay unique because every mapping on the path is held by the walk.

Edge cases need care. In `descend`, the push must happen before `existing` and `value` are moved into `nested`, so a failed push leaves nothing half-done and returns `failed::step`. `drop_call` keeps its depth-greater-than-one guard, so the root level is never popped by a failed entry. `begin_layer` pops everything, pushes the root, and returns whether that worked. `explain_layers` then has to check it before building the `MergeDriver`. In `origins_of`, `holds` can fail, so I compute it only when the value has keys and test it alongside `Found::error`. `discard` and `add` can fail too, and I return an empty `Ref` when they do. An assert that the fill index reaches zero checks that exactly one level has no key.

Beyond this file, `LevelStack` needs `each_from_top`. It walks the current chunk from `used_` down, then each full chunk below it, until the first chunk. It must be noexcept because `path_of` calls it while filling a tuple. The includes for `<memory>`, `<unordered_set>` and `<vector>` go. Other users of the old `path_of` signature, if any exist, still need a look.

Tests should pin down that conflict paths stay the same for nested keys a few levels deep. They should also check that origins keys stay the same for nested mappings, including a mapping that contains itself, which must still appear as a leaf at the point of recursion. Nesting deeper than one chunk of `LevelStack` would exercise the chunk traversal in `each_from_top`. If the test setup can inject allocation failures, explaining layers under one should raise `MemoryError` rather than abort.